The invoice tests' file-local helper that inserts a country row has a very generic name. The new commissions tests are joining the same test binary, and that helper probably clashes with a same-named helper in another test source when sources are compiled together, which breaks the build. The invoice tests should keep seeding Uruguay and Argentina exactly as they do now, under a name that cannot collide, so the whole suite builds.

Today the invoice test file declares a free function `pais(DBConn*, int, const char*, const char*)` inside an anonymous namespace. It inserts a row into `tablas::DUA00007` with the code, name and ISO code. `FacturaTest::SetUp` calls it for 1/URUGUAY/UY and 2/ARGENTINA/AR before creating the RUT, cédula and passport clients. An anonymous namespace only isolates names per translation unit. If the test build merges several sources, for example in a unity or jumbo build, another file's helper with the same name and signature becomes a redefinition. A short name like `pais` is the likely culprit now that more listing tests are coming in. Whether the build really merges sources still needs a look.

I'll rename the helper to `pais_facturatest`, suffixed with the fixture it serves, and update both calls in `SetUp`. The `cliente` helper also has an `int pais` parameter. I'll give that parameter the same new name so no local named `pais` shadows or hides a helper, and update its use in `c.Pais = ...`. The parameter name is awkward for a plain country code, but it keeps the file free of the bare identifier. I'm leaving the `cliente` helper itself as it is. Whether it can clash with a `cliente` elsewhere needs checking against the other test sources.

Nothing changes at runtime: the inserted rows, the client setup and the `EXPECT_TRUE(c.salvo(false))` check stay identical. The check is that the full test target compiles with the new commissions tests present and the existing `FacturaTest` cases still pass.